Every panel (configuration, output, overview, transport, practice bar, speed) repeats the same boilerplate. Each one fills its own list of command specs, implements both getAllCommands and getCommandInfo just to forward to the shared spec helpers, and calls setInterceptsMouseClicks (false, true) at the end of its constructor. The copies can drift: a new panel can forget one piece and lose its key bindings, or start swallowing clicks. I want each panel to declare its commands once and describe only its own live state, such as ticked or active. Behaviour must stay the same.

Right now ConfigurationPanel assigns an initializer list to its specs member. It then implements getAllCommands by calling CommandSpecs::appendIds and getCommandInfo by calling CommandSpecs::describe. Only after that does it add its own logic, such as ticking naturaliseCommand from naturaliseButton's toggle state. It also ends its constructor with setInterceptsMouseClicks (false, true). The sibling panels follow the same pattern. The common parts belong in a shared panel base. That base should own the spec list, answer getAllCommands and fill the static part of getCommandInfo, and then hand each id to a per-panel describeState hook. It should also set the click-through behaviour once.

So in this file the brace list becomes a setCommands call. The two overrides collapse into describeState, which keeps the existing per-id state logic and drops the describe call. The trailing setInterceptsMouseClicks goes away. The hiddenFromKeyEditor flag on the last spec still has to travel through setCommands unchanged. I could just keep a protected specs vector in the base. A setter is better because it makes the one-time registration explicit, and PracticeBar can still build its vector in a loop and move it in.

What I still need to check is that the base really does call describe before describeState. Otherwise the ticked and active flags would be applied to a blank info and then overwritten. I also need to check that the base's constructor sets the mouse-click behaviour. A test should pin down that a panel still reports the same command ids, names, categories, default keys and hidden flags as before. It should also check that naturalise shows as ticked when the button is toggled, and that clicks outside child controls still fall through.